The test ARefusedStoreFailsTheSave takes its put count after the first imported snap has already been closed. Closing probably issues further puts, so the count no longer marks the imported file's own store and the injected failure may land on the wrong put. The count should reflect only the import.

Right now the test calls ASSERT_NE(import("first"), nullptr). The returned unique_ptr<Snap> is a temporary, so it is destroyed at the end of that statement. Destroying it closes the snap, and that probably writes more objects before kyx_test_call_count(KYX_TEST_CALL_PUT_OBJECT) is read. The comment assumes the imported file's put is the last one except for its CRC side file's, so the failure is injected at puts - 2. Once the close-time puts are counted as well, that offset points somewhere else. The test then either passes for the wrong reason or breaks whenever the close path changes.

I'll keep the result in a local `first` so the snap stays open, read the count straight after the import, and only then assert that it is non-null. A null result still stops the test at that assertion. I considered adding the close-time puts into the offset instead, but that ties the test to how closing works, which is fragile. Holding the snap open keeps the puts - 2 reasoning valid. I'll also extend the comment to say that the puts from closing the snap come later. The test still has to show that refusing that particular put makes import("second") return nullptr.